Transposing chord symbols by half steps still misreads some alterations after a slash as a bass note. Take "C7/" followed by the alteration's sharp and then "9", where that sharp has its own glyph in the parameters (for instance an 'e'). The sharp is taken for the letter E and gets transposed, which corrupts the symbol. The same happens to a flat typed as a plain letter, as in "C7/b9": the 'b' becomes a bass note. In both cases only the root should move, so "C7/e9" becomes "D7/e9" and "C7/b9" becomes "D7/b9".

Today `after_slash` finds the last '/' in the annotation and returns the place right after it as the bass. `read_chord_letter` then skips blanks and refuses that place only when `accidental_of` matches it against the chord-symbol or note accidental parameters in the run's font. That is how the existing "C7/{#}9" case survives. But the flat, natural and sharp of an alteration are separate parameters, 590, 734 and 591. When a user sets 591 to a glyph that happens to be a letter, such as 'e', nothing recognises it and it reads as E. A 'b' typed in plain text is worse, because it carries no special glyph at all and is simply the letter B.

I need two checks because the two cases differ. For the glyph case I add `is_alteration`, which works like `accidental_of`: it compares the character and the run's font against each of the three alteration parameters. `read_chord_letter` then rejects a match the same way it rejects an accidental. The font must match as well, so a real 'e' in the text font is still a letter. For the typed flat no font check can help. The structure can: a bass letter, possibly followed by its accidental, is never followed directly by a digit, while an alteration is. So `after_slash` looks at the character after the one following the slash, skipping blanks on either side, and returns NIL if that character is a digit. I use `std::isdigit` with an unsigned-char cast, which needs `<cctype>`. This only looks one place past the candidate letter, so a bass with a separate accidental run followed by a digit would not be caught. That seems unlikely in practice.

There are edge cases. "C6/9/E" still works, since the last slash is the one before E and nothing follows it. The glyph case "C7/e9" would already be caught by the digit rule, but the font check also protects letters that reach `read_chord_letter` by other paths. If there is nothing after the bass, `after` is NIL and the bass is kept.

The test should set parameter 591's character to 'e' and build "C7/" followed by an 'e' in the raised font and then "9". It should also build "C7/b9" in plain text. Transposing up two half steps should give "D7/e9" and "D7/b9", with the earlier results unchanged. The test must restore 591's original character at the end so other tests are not affected.